The grid-settings (mp2) page describes its registers with its own row type and display enum, while the first parameter page already uses a common row description. As a result, the same ideas (how a value is shown, its default text, its register span) are defined twice. Multi-word value assembly and cell layout are also coded separately for each page. I want the mp2 page to use the common row description so both pages behave alike and new pages do not copy this again.

Today the mp2 header defines `GridShow` (Number, Check, StandardCode, StandardName, Clock, ScheduleTime, Version) and `GridRow`. `GridRow` holds the display and editor ids, label, workbook name, field, type, show, a start register plus word count, range, initial text, group and an editorHidden flag. `Rows()` and the `RowOf*` lookups return it. `CMInvP2` consumes it and has its own `Collect` for multi-word values. The mp2 UI builds cells with a private `CellOf` and hand-picked widths. The p1 page already works from `ParameterRow` and `Show`, so the two are parallel copies. I would rather fold mp2 into the shared type than keep both and convert between them.

I'll switch `Rows()`, `RowOfEditor`, `RowOfRegister`, `RowOfWorkbookName` and `RowOfName` to return `ParameterRow`. Callers then change their names: `initialText` becomes `defaultText`, the register span is read as `reg.first` and `reg.words`, and `GridShow::X` becomes `Show::X`. I still need to check that `Show` covers every mp2 case, including Clock, StandardCode, StandardName, ScheduleTime and Version. I also need to check that the mp2 table fills the fields that `ParameterRow` carries for p1. `CMInvP2::Collect` goes away in favour of the shared assembly's `Take`. The UI moves to shared row cells with a `CellWidths` set. The standard-name width there is the old number width plus five, which is 12.

The edge case to preserve is `Collect`'s rule. Word 0 restarts the count. Any word out of sequence aborts the value. It completes only when the last word arrives after all earlier ones in order. A test should pin that down for a multi-word row, such as the six-word standard name, with an out-of-order word in the sequence. It should also check lookup by register inside a span, and that Check rows still key their switch state on `display`.